If a machine's clock was once set ahead, even for a single start, the history lines dated in the future still drive the free-space forecast afterwards. The disk's estimate is then wrong long after the clock has been fixed. Separately, if the same target is listed twice in fsw.lst, the "soon full" balloon counts it as two disks. The forecast should rest only on the checks made since the clock was last set right, and each disk should be counted once. We also need an end-to-end console test that proves both, alongside the existing forecast test.

The history side is being changed to track runs. A check dated well before the last one written starts a new run, and only the newest run feeds the forecast. Disks soon full are also meant to be counted once per disk rather than once per listed target. This file is the console test, and it has to show that behaviour from the outside: the list's forecast column and the balloon text, with a prepared lastchk.txt and a real run of the program against the fake server.

The existing test, APreparedHistoryGivesItsForecastInTheListAndTheBalloon, builds everything inline. It sets up a 1 TB disk with 110 GB free and a rate that empties it in five and a half days. It writes a history line per hour over six days and formats each timestamp with localtime_r and strftime. It starts the program, waits up to 20 seconds for the balloon line, sends SIGTERM and splits stdout. The new test needs the same disk, the same reply, the same history line format and the same run-until-balloon procedure, so I'll pull these into fixture helpers instead of copying them. SoonFullFree(hoursAgo) computes freeNow plus freeNow / 5.5 / 24 per hour, which is the old per-second rate times 3600 written differently. Truncation could shift a value by a byte at most, which is harmless. SoonFullReply builds the server reply, HistoryLine formats one line for /data, and RunUntilOneDiskSoonFull runs the program. Because that helper returns the lines, it has to use EXPECT rather than ASSERT inside. The WaitUntil failure still prints stdout, so the caller's size check no longer needs to.

The second test needs to do something once the program is running, so the helper takes a std::function callback and the first test passes an empty lambda. In the second test the target is listed twice, so two queries arrive. The fake server answers one query per Serve call, which means the callback has to wait on server.Received() for the first query and then Serve a second reply. Without that the second query would hang.

The history for the new test is chosen so that the wrong reading is visible. It starts with one line dated 40 days ahead showing 5 GB free. After that come hourly lines over six days, and every line older than 24 hours is dated two days ahead. Only the last day's lines carry true dates. Since the clock steps backward twice, only that final day should make up the run the forecast uses. That day has enough hourly checks for a forecast, and its slope is the same five-and-a-half-day rate, so each row should read 約5日. If the future-dated lines leaked in, the estimate would come out different.

The test should pin down four things. There are four output lines: one per listed target plus the surrounding lines, where the first test has three. Each of the two rows has eight cells, and each shows 約5日 in the last column. The balloon, which the helper waits for, says 1個 rather than 2個. Before the history changes, the program would never print that exact balloon, so the wait would time out, which is what we want from a regression test.

I also need to add the functional include for std::function. The first test otherwise keeps its assertions on row contents and the appended history line, and only its setup gets shorter.